The grid has no context menu. Right-clicking a cell, pressing the menu key or pressing Shift+F10 does nothing, so hosts cannot attach a right-click menu the way users expect. The grid should accept a context menu from its host and show it for all three gestures, keyboard ones included.

Right now the grid class holds non-owned collaborators such as FPrompts, FCommandSink and FClock, each with a getter and setter, but nothing for a popup menu. The input layer handles only the left button in MouseDown and has no case for VK_APPS or VK_F10 in GridKey. I'll add a non-owned TGdPopupMenu* in the same style as Prompts, defaulting to nullptr so nil means no menu. The input code reads it through GetPopupMenu and asks the host to show it. I don't want the grid to own the menu or show it itself. Keeping it like the other collaborators leaves display to the host, and without a host ShowPopupMenu simply returns false.

In the input code, a right press records FRightDown and moves the current cell only when the clicked cell is outside the selection, so an existing selection survives. The menu appears on release, not on press. Every MouseDown clears FRightDown first, so a stale flag can't carry over. The menu key shows the menu at the current cell. F10 counts only when Shift is exactly ssShift. When nothing is shown, GridKey returns early and leaves the key unhandled. Tests should pin down: no menu shows without a menu or a host, right-click inside the selection keeps it, Ctrl+Shift+F10 shows nothing, and the menu appears only after the button is released.